Leaving the form with cancel (Command3D2_l) after typing an energy price without pressing Enter should not let that typed price reach the next start. The energy data file, energk.dat, must then hold the prices actually in effect. This holds even for a project like the propane sample, whose form started without that file. Otherwise the next run calculates with a price the user never confirmed.

I have to go over the cancel path behind Command3D2_l. The risk is a price typed into EnergKost without Enter, which never passes the calculation start. If that text reaches energk.dat on the way out, the next start uses an unconfirmed price. If nothing is written when the file did not exist at form start, the next start also lacks the prices the form was showing. The wanted rule is that cancel writes the prices in effect, not the text in the box. That matches the file's opening comment, that every road to a figure passes the calculation start. So the write on cancel should come from the held values, the same ones the calculation reads. Rereading the text field, or skipping the write when the file was absent, are the wrong choices.

The test starts with no energk.dat in the data folder and asserts that. It opens kPropan, types "0,30" into EnergKost and clicks cancel. It then expects ui::EndRequested() to be true and calls ui::ResetEnd() so the end request does not leak into later tests, which is why the test includes platform/ui/application.h. Finally it compares the file bytes exactly with "0,0,.25,0,.38\r\n". That pins down the sample's 0.25 and 0.38, the leading-dot number format and the CRLF line ending.